When a reply is large, its body grows in steps as data arrives, and each step may reallocate and copy everything received so far. When the server declares a Content-Length, the body buffer should be sized once up front, never beyond the existing reply size cap, so big downloads avoid repeated copying.

Today the header callback, OnHeader, appends each header line to sink->reply.headers and does nothing else with it. The body goes into sink->reply.raw, which grows as chunks arrive. For a large body that means repeated reallocation and copying, even though the server often states the size in its headers. I want to find the content-length header while headers stream in and reserve raw to that size. I considered waiting until the body callback starts, but by then the headers have already been handled, so the header callback is the natural place. Header names are case-insensitive, so the match has to lower-case each of the line's first characters against "content-length:". The value can have leading spaces or tabs, so I skip those before parsing it.

The value comes from the server, so I clamp the reservation to kMaxReplyBytes. That way a huge declared length cannot force a huge allocation. If the value is not a number, from_chars leaves length at zero and the reserve does nothing. Redirects or intermediate responses may send their own length first. That only reserves extra memory, and reserve never shrinks the buffer. Tests should check a mixed-case header and a value with leading whitespace, and that a declared length above the cap reserves no more than kMaxReplyBytes. They should also check that a non-numeric length still completes normally.